The settings-file nesting-limit test does not build cleanly with GCC 12 in an optimised build. Its helper that produces nested arrays trips a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The test should build warning-free and still check exactly the same nesting depths.

The lambda inside NestingDeeperThanTheLimitIsRefused builds its input as "[" plus levels '[' plus levels ']' plus "]". That makes an outer array with `levels` arrays nested inside it. With optimisation, GCC 12 misreads that chain of operator+ calls, starting from a string literal, as overlapping copies and raises -Wrestrict. The code itself is fine, but the warning has to go. Suppressing it with a pragma would be noisier and tied to one compiler. The literal brackets can simply be folded into the counts: make one string of levels + 1 opening brackets and one of levels + 1 closing brackets, then concatenate the two std::string objects.

The output is byte-for-byte the same, so the expectations around kMaxSettingsDepth keep their meaning and nothing else needs to change. I'll leave a short comment explaining both the nesting count and why the form avoids the literal concatenation, so nobody "simplifies" it back.